Screen readers get a wrong picture of our forms. If a control on a form is hidden, it still appears among the form's accessible children. It can also be what the reader finds under the pointer, as though it were there. This matters after a check, when the result field covers the entry fields. Two other faults: when a form is minimised, its activation changes are reported under an empty name instead of the form's title, and a picture is always dropped from the tree, even one whose name carries real content. Forms should be named by their title in every state and list only their shown controls. Named pictures should be readable, and unnamed ones should stay out of reach.

Today AccessibleForm builds its child list from the form's widget children. It leaves out windows and every Image, because pictures were treated as decoration only: a picture that fills the window would otherwise be what every point resolves to. Visibility is not checked, so a hidden button or a covered, hidden entry field still counts as a child, and childAt can return it. For the name, the form falls back to QAccessibleWidget::text. For a minimised window, Qt uses the icon text for the name, and our windows leave that empty, so the activation loss that a minimise brings is reported for a nameless window.

I will override text so that Name returns windowTitle when the widget is a window and has no accessible name of its own. That keeps any explicit name in charge. I will narrow the picture exclusion to unnamed Images rather than removing it: About's picture has to be read, but a nameless backdrop must still not swallow every pointer position. I will add an exclusion for children that are hidden. The natural check is probably isHidden or !isVisible on the child, and I need to decide between them so a form that has not been shown yet still behaves sensibly. childCount, child, indexOfChild and childAt presumably all go through the same private list, so they stay consistent.

The tests should pin down several things. A form with one shown and one hidden button reports one child, the shown one. indexOfChild of the hidden one is -1. After showMinimized, the form's name is still its title. With a named and an unnamed Image side by side, only the named one is a child. childAt over the named picture returns its name, and childAt over the unnamed one returns nullptr. The entry tests should also show that covered fields drop out of the tree and come back after Clear.